The "view records" command still does something when the stored-procedures folder is selected: it switches the analyzer to the database even though procedures have no rows. It should do nothing there. On a table folder, the analyzer should move to the database before the query runs.

Today the VerRegistros test expects the procedures folder DPTienda to send "Use Tienda" twice and show no message. So the command runs its database-switching part there and only then finds nothing to list. For the tables folder DTTienda it expects one "Use Tienda" and then "select * from Ventas", which the server refuses with error 229. The command is probably not checking whether it applies to the selected node's key before acting. The menu enabling is being reworked around the set of elements each key owns, with mnuVerRegistros among a table's items. So I want the command to respect that applicability rather than bail out partway for procedures.

For DPTienda the test should pin down that nothing at all is sent and no box appears. For DTTienda the analyzer's own move to the database now happens on the table path. That probably gives two "Use Tienda" statements before the select, followed by the same 229 error box. The test comment needs rewording to say which case each remark belongs to.